The Japanese error messages passed to ShowSystemError in CTessera (the invalid right-click function number, and the unreadable save data on quick load) are plain source literals. Their bytes depend on the source encoding, while the message boxes and tests expect CP932 text. They should reliably reach the box as CP932.

Right now SelectAdvFunction's default case and AdvQuickLoad's failed-load path hand raw narrow literals to ShowSystemError. With a UTF-8 source file those literals are UTF-8 bytes. The rest of the pipeline probably assumes CP932: the program test already runs the voice error text through platform::Cp932ToUtf8 before comparing against stderr. So these messages would probably come out garbled, and the game-loop and program tests could not match them byte for byte.

I'll include engine/Cp932Literal.h and add the _sj suffix to both literals, so the conversion happens at the literal itself. Call sites stay readable, and each ShowSystemError caller is spared its own runtime conversion. The tests need the same treatment. Their expected box strings, including concatenated and multi-line ones, take _sj, and the rfind check for the "警告|" prefix does too, so both sides compare CP932. Other ShowSystemError callers elsewhere still need a look.